The server window now uses its own dialog-tree view widget instead of a plain Qt tree view, and each learned-list entry carries one more piece of text, probably the line it answered. The accessibility tests still assume the old view type and the old record shape. They should follow both, so that moves and empty cells are still checked as announced.

Two things in this test file assume the old code. The server-window fixture's `tree()` helper now looks up "TreeView1" as a `DialogTreeView*`, but `MovesInTheTreeAndTheTalksListAreAnnounced` still stores its result in a `QTreeView*`. That compiles only if the new class derives from `QTreeView`, which I still need to check. Even if it does, holding the concrete type matches the fixture and the other tests, and it keeps the view's own members reachable. The test only sets focus, sets the current index and sends Down, so its behaviour does not change.

In `MovesAreAnnouncedAndEmptyCellsSaySo`, `LearningControls::LearnedNode` now has a seventh field, a string. With six initializers the new field would be value-initialized to empty. I would rather spell it out: empty for the first node, and "Hello" for the second, whose text "Hi" probably replies to the first. That way the list has one filled and one empty value in the new column. The test should keep pinning that moving between rows is announced and that blank cells, such as the second node's missing name and address, say they are empty.